Every time the document writes to its own note file (saving the shown note, adding a blank note, deleting, or appending a note from a merge) it reads the whole file back and sorts it again just to refresh the list. On large files this makes each small edit as slow as opening the file. The list should follow these writes by itself and show exactly what a fresh reload would show, including the order of notes with equal titles. It should still read the file whenever it cannot be sure its picture matches what is on disk.

Right now `LoadNotes` is how every write path refreshes the list. `SaveNote` calls it whenever the title was edited. `AddNote` calls it so the blank note comes last. `notesWritten` ends in it, and `showAppendedNote` sets `LastRecord_` and reloads. Each call reads every row through `readNoteRows`; unless a note is being added, it then sorts the table with `SortNoteTable`, emits `notesReset`, sets `CurrentRow_` to 1, shows that note or `showNoNote`, and emits `recordsCounted`. The file was just written by us, so almost all of that work repeats what the table already holds. Only one record, or a few appended ones, actually changed.

My plan is to update the table from the written record as stored rather than from the text in the editor. The declared `readWrittenRow` rereads only that record, so the cut body and the title encoding come out exactly as a reload would give them. The helpers `takeSavedNote`, `takeAppendedNotes` and `listForAdding` each return false when the table does not mirror the file. `tableMirrorsFile` checks that the count equals `LastRecord_ - 1`. On false, each caller falls back to the old path. In `SaveNote` that means `LoadNotes` when the title changed, or otherwise just patching the body into the current row. A filtered list is reapplied after either path whenever the title changed. `notesAppended` works the same way, but only when we were not adding and `diskState()` is `Same` after `adoptOwnWrite`. If another writer touched the file too, it reads the file.

For "the same as a reload" to hold, the sort has to be total. Today two equal titles compare as equal, so their order after an in-place re-sort could differ from a fresh sort. The title key therefore gains the record number as the last tie-breaker. I also move the tail of `LoadNotes` into `listTable(true)`, so the incremental paths and a reload end in the same listing code. `LoadNotes` still returns `NoteTable_.hasRow(1)`.

Adding a note is the awkward case. The list is shown in record order with the blank note last, so I keep the previous sorted order in `sortedOrder_` and mark `recordOrder_`. `dropNewNote` then restores the order through `sortTable` instead of re-sorting from scratch. It also has to `refilter()`, because a filtered list names table rows, and those rows moved. `LoadNotes` and `readAgain` clear both fields so that no stale order survives a real read. The adding branch of `LoadNotes` now sets `recordOrder_` and refilters as well. `DeleteNote` erases the row and shifts later record numbers down by one, but only when the table mirrors the file, a note is current, and we are neither adding nor in record order. The merge code switches from `notesWritten` to `notesAppended`.

Tests should compare the table and listing after each path against a fresh `LoadNotes` on the same file. The paths to cover are:
- a save with only the title changed;
- a save with only the body changed, including a body longer than `BodyWidth`;
- deleting the first, a middle and the last record;
- add followed by drop, with and without a category filter;
- merge appends.

Duplicate titles need a case of their own, to pin down the record-number ordering. One more case should change the file from outside before a merge append and confirm that the full read happens.